Several UI road tests each keep their own copies of the same demo-service facts: the demo user's mobile number and password, token, service paths, ini section names, the 600 ms steady time for tile pages, and the tile name offset. The copies can drift apart. The tests should share one definition of each, so that a change to the demo service or to tile timing happens in one place.

This shell road test defines kMobile and kPassword for the demo user with a password, kSteadyMs of 600 for the tile list's brief wait overlay, and kTileNameTop of 209. The catalogue, picture and game-page tests carry the same or overlapping constants: tokens, usernames, the getGamesCategory, search, games and plugins paths, and package names and sections. Each file that defines kSteadyMs explains the overlay steadiness the same way, so the duplication is deliberate copying, not variation.

The tile constants are about how the client draws, not about the service, so they belong next to kWaitLimitMs in Driver.h, named kTilesSteadyMs to say what is steady. The demo-user and path constants go into a shared DemoService.h that every test includes. Here I drop the local definitions, include that header, and pass kTilesSteadyMs to WaitUntilSteady. The shared values must equal the old ones exactly: mobile "13900139000", password "mima5678", 600 ms and 209. Otherwise the road tests change behaviour. Constants used by only one file, such as kOwnPath and kAddPath, stay local. Before moving anything I check that no file defines a same-named constant with a different value. The existing tests should pass unchanged.